A long movement report read on two connections holds every movement of the second part in memory until the first part is done. Only then are they added to the engine, one after another. Memory peaks at the whole second part plus the engine. Because the heap is kept for long reads, the freed buffers are not given back to the system either. Meanwhile the first thread sits idle waiting. The second part's movements should reach the engine while they are still being read, and memory should be released as it goes. Results, text order, cancel and error reporting must stay as they are.

Today readInParallel starts the second connection's read on its own thread, into a MovementBuffer. The buffer keeps every movement in chunks of 1 << 15, and its texts sit in a TextTable of its own. The first thread reads its part into the engine. Then it loops on the future every 20 ms, asking pollWaitHandler and interrupting the sibling on Cancel. After that it commits both connections and calls moveInto, which remaps the texts into the engine's table as each is first met and adds the movements chunk by chunk. So the whole second part is resident before any of it moves. Each chunk's vector is swapped away after use, but that memory goes back to the heap, not to the system, which is what keepHeapForLongReads wants for everything else. The engine grows into fresh memory while the old chunks sit unused, and the first thread does nothing useful while it waits.

I want the buffer to become a queue between the two threads. The reading thread fills one chunk, and when it reaches the chunk size it publishes it under a mutex and notifies a condition variable. The engine side pops chunks as they come. It waits on the condition with a 20 ms timeout, and on each timeout it calls a callback, so the Cancel polling moves into moveInto and the separate future loop goes away. The chunk vectors use the mapped allocator from the heap header, so each chunk is unmapped once it is in the engine, and the engine's blocks grow by about as much. I halve kChunk to 1 << 14 so the first chunk arrives sooner and less sits in flight.

Texts are the delicate part. The reader's TextTable belongs to the reader's thread, so the engine side cannot look into it. At each publish I copy the table's texts since the last published index into the chunk. The consumer appends them to its own byte list and grows the map with unmapped slots. The remapping then works exactly as before, interning a text in the engine only when a movement first uses it. That keeps the engine's text order the same as one read would give, even when a text is first seen in a later chunk.

Ending and failure need care. The reading lambda has to catch its own exception and call finish with it. If it let the exception escape into the future, the consumer would wait forever. finish publishes the last, possibly empty, chunk. If that throws, its error replaces the null one. Then it sets done and the error under the lock. moveInto rethrows the error as soon as it sees it, even with chunks left. An interrupt from Cancel then shows up as the reader's failure, just as done.get() did before. When the queue is empty and done is set, it returns. The reader's row count becomes atomic, though the first thread reads it only after done.get(). done.get() still follows, and the commits and the final progress call stay after it.

Now the first thread does more of the work at once, so the box split should move. The comment on kFirstShareOfBoxes should say why, and the value goes from 0.45 to 0.6. The second thread reads movements that look their boxes up one by one, so giving the first connection more boxes probably balances the threads better.

A test should check that the rows, the totals and the engine's text order match a single-connection read. That includes texts first met in a later chunk and a second part with no movements at all. It should also check that a failure in the second part surfaces from the run, and that Cancel during the wait still interrupts the sibling and stops the run.